The location dialog lets the user open a different location file with its second button, which fills the location list from that file. If the user then cancels, the newly loaded list and file name should not stick. After Cancel, the dialog should show the same list and the same location file it had before it was opened. This matches the expectation that Cancel leaves everything as it was, and the same behaviour is being applied to the other dialogs that load list files.

The location dialog test already loads the default location file, searches it, and checks its fields and the "SearchLocationByBeginning" setting. It never covers a file opened inside the dialog followed by Cancel. The meridian transit, satellite, asteroid and variable star dialogs are all being changed so that Cancel restores the list, file and related state in use before. In the satellite case, the sets, names and current number are copied before the dialog runs and restored on rejection when a file was loaded. The location dialog probably needs the same treatment: keep the list contents and LocationFileName from before exec, and put them back when the result is Rejected. I still need to check how the location dialog loads a file, and whether it writes the file name to a store or shared state that would also need undoing.

The test writes a one-entry file, "few.csv", into a TempFolder. It queues that path on a RecordingFileDialog installed through ScopedFileDialog. From a modal hook it clicks "Button2", checks that "Orttabelle1" now holds exactly 1 entry, and rejects the dialog. After exec returns Rejected, dialog.List().Count() must equal the count from before and LocationFileName must be unchanged. Checking the combo count inside the hook confirms the load really happened, so the restore is what the final checks test.